A few lines in the scan tests run past the column limit the rest of the code keeps. They are the pen-colour case table, the width case in the refused-table-records test, and the SFIG_LOCATE expectation in the sub-figure names test. This makes the file read unevenly, and a formatter pass over the tree would keep flagging these spots. I want these tests laid out the same way as the surrounding code. No test should change in meaning, in the cases it checks, or in the messages it prints when it fails.

The test file holds a few constructs that sit on one very long line. One is the `cases` array in ElementsOfPensTheDraftDoesNotKnowTakeTheirLayersColour, which packs five {pen, colour, width} entries onto two uneven lines. Another is the "width" entry of the `Case` table in RefusedTableRecordsLeaveCodesTheFileDefines. The third is the EXPECT_NE in SubFigureNames that searches the trace for "FEATURE SFIG_LOCATE layer=0 name=\"...\"". Each runs past the width the rest of the file keeps. The neighbouring files carry the same kind of long lines, and they are being wrapped to the same width, so this file should match them.

The fix is purely one of layout. In the pen table I put one entry per line. This reads better than re-packing the entries two or three to a line, because each case then lines up as a row of pen, colour name and width. For the width case I break before the expected code string, the way the layer and font entries beside it are already broken. For the EXPECT_NE I move `std::string::npos` onto a continuation line, and the streamed `<< name << trace` keeps its indentation, less deep than that line. None of the values change: the pens 1, 0, -3, 999 and 256, the strings "blue", "red", "0.250000" and "0.130000", the float limits, and the expected TABLE and layer strings all stay as they are.

Because behaviour stays the same, no new test is needed. The existing tests should pass unchanged and report the same failure text as before. I also check that the string literals are not split across lines. Splitting one would only concatenate the pieces, but it would make the expected output harder to search for.